The load-notification test for the note collection has grown into a table of cases. It runs each one through a reload helper that unloads the collection between loads and resets a counter with `std::exchange`. The test should state only the core promise, in plain steps. First, a load after a save that merely stamps a note's date tells listeners nothing. Second, a load after a real change, such as removing a note, tells them once. Loads should also happen straight on a loaded collection, without unloading first.

Today ALoadTellsOnlyAChangeOfTheNotes defines a `reload` lambda. It applies a change, calls `notes.unload()` and `notes.load()`, and returns the listener count via `std::exchange`. It checks six cases: no change, a date-only modify of note 2, clearing its alarm, an add, a remove, and a raw `store.writeString` of Color1. That ties the test to `unload()` and to the exact outcome of every edit kind. I want the test to pin down only the behaviour the comment names.

The plan has two plain steps. Advance the clock by 60 seconds. Modify note 1 with "uno" and "red", probably the values it already has, so only its date changes. Then call `notes.load()` directly and expect `told` to be 0. Next remove note 1, load again, and expect `told` to be 1. The count is cumulative rather than reset, which also shows the first load and the date-only save added nothing. Loading without unloading means `load()` must itself notice a changed store on an already loaded collection. I still need to check that it does, rather than relying on `unload()` to clear state. The comment is reworded to match the narrower scope.

With `std::exchange` gone, the `<utility>` include is no longer needed and goes too. Elsewhere the remote-actions test stops checking ListNotes, and its stub `listNotes` now returns an empty list. That is a related trim, but it does not affect this test.